The sound test fixtures carry more code than they need. Two almost identical little-endian byte writers sit side by side, the extra chunks placed between "fmt " and "data" have their own small struct, and there is a 16-bit reader that nothing seems to use. I want this support code trimmed to what the tests actually use. Every WAVE image the fixtures build must stay byte-for-byte the same, and tests must still be able to list extra chunks as tag/body pairs in brace form. This matters because the fixtures are about to support more mutated-file tests and should stay easy to read.

Today the fixture builds a WAVE image with two writers. PutU16 pushes the low byte and then the high byte. PutU32 loops over four bytes, shifting by 8·i and masking each one. Their only difference is the byte count. MakeWave calls them for the fmt fields (format tag, channels, rate, byte rate, block align, bits), for each extra chunk's size, for the data size and for the RIFF size. The extra chunks are a vector of WaveChunk, a struct with tag and body. The file also defines ReadU16 next to ReadU32, and the header declares it.

I'll replace the two writers with one, PutLittleEndian(out, value, bytes), which takes a uint32_t and emits the low `bytes` bytes in little-endian order. With a width of 2 it produces exactly what PutU16 did. The uint16_t fields widen to uint32_t without trouble. The byte rate, layout.rate times the uint16_t blockAlign, is still computed as a 32-bit value, and writing four bytes of it matches the old PutU32. I thought about keeping two thin wrappers over a shared loop, but that leaves the same number of names, and a width argument at each call site states the field size directly.

WaveChunk only pairs two strings, so the layout can hold a vector of std::pair<std::string, std::string>, with a comment in the header saying it is (tag, body). That needs <utility> in the header. The brace form tests already use, such as {{"LIST", "abcd"}}, still builds pairs, so callers keep compiling. The loop in MakeWave switches to .first and .second. I'll still look over the test sources for any use of WaveChunk by name or of .tag and .body.

ReadU16 goes, along with its declaration. Before I remove it I need to confirm that no test calls it. ReadU32 stays. For verification, the existing wave tests are the check: accepted layouts must still load with the same format fields and identical PCM, and the damaged-file cases depend on fixed byte offsets such as the chunk size field. If any offset moved, those tests would fail. So the byte images must not change at all.